When the app starts in sample mode, its sample connections get new ids on every start, and they collide with another device's samples. When two devices sync, one device's edits or deletions to its own samples can be undone by the other device's copies. Each device's samples should keep the same ids across restarts, differ from every other device's, and keep their edits once logs merge.

Today build_root calls the launch record's build_initial_state with LaunchOptions that carry only the view state. So the sample builder has nothing device-specific to derive ids from, and every start seeds fresh ones. The document store already knows this device's actor, which is stable per device, so it is the natural identity. I am adding a virtual replica_id on the store interface that defaults to nullopt. The concrete wrapper returns document_->actor(). build_root takes an optional const DocumentStore* that defaults to nullptr, so existing callers keep compiling. It forwards store->replica_id(), or nullopt when there is no store, as the second LaunchOptions field.

On the app side, build_initial_state passes document_identity, or "" when absent, to new_sample_app_state. That function hands it to RemoteApp::with_sample_data. Probably an empty replica keeps today's fresh-ids behaviour. Callers that own a store still need a look so that they pass it in. Tests should pin three things: ids are stable for one device across starts, ids differ between devices, and A's rename and delete survive merging B's log, giving 8 + 8 − 1 connections.